The Avahi-based service browser only reports a service when its DNS-SD record is first resolved or when the record itself changes. If a receiver's host moves to a new IPv4 address but keeps the same service record, nothing is published, so consumers keep using a stale address and lose contact with the device. The browser should notice when the IPv4 address behind a known service's host changes and report that service again as a fresh announcement. Services whose address has not changed should not be re-announced.

Right now each browsed service becomes an Item keyed by interface, protocol, name and domain. It holds an AvahiServiceResolver and an optional ServiceResult. onResolve fires whenever the resolver reports FOUND, and each time it builds a new ServiceResult with nextAnnouncement() and calls publish(). The host name and address that the resolver passes are ignored. Nothing new is published unless the service record itself changes. When a receiver gets a new DHCP lease, its SRV and TXT records stay the same, so the service resolver has nothing to report and we keep the old announcement.

The service resolver cannot reliably report this. What actually changes is the A record of the host. The direct fix is to watch that record with an AvahiHostNameResolver, created from the same client as the service resolver via avahi_service_resolver_get_client. It uses the same interface and protocol, asks for AVAHI_PROTO_INET, and stays open so it keeps reporting later changes. I thought about re-triggering the service resolver or polling, but both are clumsy. A host-name resolver keyed on the host name from onResolve follows the address itself. I store the watcher, the host name, and the last address text (formatted with avahi_address_snprint into an AVAHI_ADDRESS_STR_MAX buffer, which needs avahi-common/address.h) on the Item.

In onHostAddress I ignore anything that is not FOUND or has no address. I find the Item whose hostWatch matches the resolver pointer. The first address only records a baseline, because the service was already announced by onResolve. Only a later address that differs from the stored one counts as a move. Then, if a result exists, it gets a new nextAnnouncement() and I publish. An identical repeat does nothing. If the service never resolved, there is no result to re-announce, so I only update the stored address.

In onResolve, I create the watcher only when the host name is non-null and differs from the one stored. If a service switches to a different host, I free the old watcher, clear the stored address, and start a new one. The next address then becomes the new baseline instead of being compared with the old host's address. A repeat resolve for the same host leaves the watcher alone, so record updates do not churn resolvers.

Cleanup now has two handles per Item. I factor that into a static release(Item&) that frees the host watcher and then the service resolver and nulls both. The REMOVE branch of the browse callback and the destructor both call it, so neither leaks a host resolver. The destructor still stops the threaded poll before freeing anything. The callbacks all run on the poll thread, like the existing ones, so touching items inside onHostAddress follows the existing threading pattern. The linear scan over items to match the resolver is fine at this scale.

A test should pin down that a host address change for an already-resolved service leads to a new announcement and a publish. The first address seen after resolve must not cause an extra announcement, and a repeated identical address must not either. Switching host names has to reset the baseline. Removing a service and destroying the browser must free both resolvers. It would also help to check that other code comparing announcements treats the bump as "re-contact this receiver".